The helper that decides whether a small import into a large base reads its target names ahead is named LitCiblesDUnPetitImport. That name reads as if it always reads targets, but it returns false for large imports or when indexes are up to date. Rename it so the conditional behaviour is clear at the call site in ImporteJournal.

Today LitCiblesDUnPetitImport returns false straight away when base.IndexAJour() is true or GrandeBase(base) is false. Per its comment, it also returns false when the import is to go through the name indexes. It only fills cibles and returns true in the remaining case. In ImporteJournal the result lands in parCibles, yet the call reads like an unconditional "read the targets of a small import". That hides the fact that the function also decides whether the path applies at all. Renaming it to LitCiblesSiPetitImport ("reads targets if small import") puts the condition into the name. I prefer this to splitting the decision into a separate predicate, because the decision depends on reading ahead from the source, so the two are tied together.

Behaviour does not change. The signature, the parameters, the early return and the single call site stay as they are. I re-indent the continuation line to match the shorter name. Other files may also call or declare the old name, probably a header, and I still need to check for them. No new test is needed. The existing import tests should still pass and compile against the new name.